On the Speech Dispatcher route, a very short text can end before spd_say has even handed back its message id. When that happens, the engine can keep reporting that it is still speaking, so eciSynchronize waits until its time limit runs out and returns false, and eciSpeaking stays true. Synthesizing and synchronizing several short texts in a row should each finish promptly, with synchronize returning true and speaking then reporting false.

Today the dispatcher route keeps two id sets on the instance. eciSynthesize puts each id from spd_say into queued, and dispatcherEvent puts the id of every END or CANCEL into finished. speaking() then treats the route as busy while queued.size() > finished.size(). That compares counts, not ids. The end notification arrives on another path and can get its id into finished before eciSynthesize has taken the lock to record it in queued. When that happens, the two sets stop matching up id for id. Each end then has to be matched against whatever the other set holds at that moment, and an early end can leave queued ahead for good. eciSynchronize then waits out its full limit, 10 seconds plus 150 ms per queued character, and gives up with false.

I would rather match ids than tune the count comparison. A small helper on the instance walks queued and removes every id that is also present in finished, erasing it from both sets. speaking() then checks whether queued is non-empty in place of comparing the two sizes. I call the helper after every insert into either set. That covers the dispatcher event, the queued insert in eciSynthesize, and the bulk inserts in eciStop and in the timeout branch of eciSynchronize. Whichever side records an id second completes the pair, so the order no longer matters. An end for an id that is never queued simply waits in finished, which is harmless.

The test needs a fake server that fires the end before it replies with the id. It should run several short texts in sequence and check each time that eciSynthesize and eciSynchronize return true and that eciSpeaking is false.